A limit detector that is told the channel needs the exact fading taps that apply_channel() uses for a given seed and input length. Today there is no way to get them without running the channel and reading its internals. That blocks measuring how close the receivers come to the best possible copy on fading channels.

Inside run_chain, the fading stream is the first value drawn from splitmix64 on params.seed. apply_fading then draws the first path's doppler tap and, when there are two paths, the second. Nothing outside gives these taps back to the caller. Now that fading has draw_fading_taps, which apply_fading itself uses, I can build the same taps without touching the signal. I seed a Random from splitmix64 of the seed, exactly as run_chain does for its first stream, and call draw_fading_taps with the input length. Getting the taps back out of apply_channel's output would also work, but it would change its return type for every caller, and so would threading the Random through.

The function returns nullopt when there is no fading or when check_channel_params reports a problem. That mirrors the case where apply_channel would not fade the signal. I update the stream-order comment so that no one reorders the draws without noticing this dependency. Length has to be the size of the signal that is actually faded, and I am assuming that equals the input size; I still need to check that in run_chain. A test should fade a known signal with apply_channel and confirm it equals the path_gain-weighted taps applied to it, for one path and for two.